The file tree and the path lookups behind it only know one Unix-style root. Every path must start with "/" and is split on "/" alone, and the tree shows a single "/" item. On Windows no drive appears, and a path such as C:\data\book.hwz is rejected outright, so paths given on the command line cannot be looked up or revealed. The tree should show each readable root, including every drive that has a medium. It should accept either slash on Windows, match drive letters in any case, and build item paths in the system's own form. Behaviour on Unix should stay as it is.

Today DescribeTreePath gives up unless the path begins with '/'. It treats "/" alone as the drive and walks the names by searching for '/'. AddDrives enumerates "/" and makes a single root item, which it populates at once. ItemPath glues "/" + text from each item up to the root. FindItemByPath and RevealPath always start at roots_.front() and skip one character, so they assume a root exactly one character long and separated by '/'. Nothing here fits "C:\", "d:/x" or a UNC share. The root's length varies, the separator can be either slash, and there may be several roots.

I want the platform layer to answer the platform questions and the tree to ask them. The filesystem header gets IsPathSeparator, RootLength and FileSystemRoots. AbsolutePath moves there from the command-line program, where it hard-codes '/', so that a Windows build can return the system's form. On POSIX, RootLength is 1 for a leading '/', FileSystemRoots is just "/", and JoinPath is unchanged, so Unix behaviour should hold. In the tree I add a small NameEnd helper that scans to the next separator. All three walkers use it instead of find('/'), and they start at RootLength rather than at 1. A private RootOf finds the root item whose text has exactly the root's length and matches the path's start. The match ignores case and treats any two separators as equal, which is how Windows compares drive prefixes. ItemPath collects the names up to the root, then folds them with JoinPath from the root's own text. That gives "C:\dir\file" without a doubled separator after the root. I could have kept string concatenation with a platform separator, but JoinPath already knows not to double it.

AddDrives loops over FileSystemRoots and skips any root whose enumerate fails or comes back empty. An empty card reader or an unreadable share therefore does not appear. It populates a root only when there is exactly one, because reading every drive at start-up could be slow or wake sleeping media. It notifies the observer only if some root was added.

There are edge cases to keep straight. A path that is just a root still describes as IMG_DRIVE. A trailing separator ends the walk cleanly, because pos jumps past the end. A doubled separator yields an empty name, which FindItemByPath will not find and RevealPath skips. When RevealPath gets a path whose root is not in the tree, it falls back to the first root and stops there rather than returning null, so the view still lands somewhere. FindItemByPath returns null in that case. One change needs care: ItemPath of a null item now yields an empty string, where before it yielded "/". Callers that pass null probably need a look.

Outside the tree, the console window trims trailing separators from the given path with IsPathSeparator. It stops at the root's length, so "C:\" stays intact. shownPath drops a leading separator of the rest in the same way. The program's main now takes its arguments as UTF-8 from the platform, and the log opens through OpenStream. These are neighbouring parts of the same Windows work.

Tests should pin down several things: "/" describes as a drive, relative paths are rejected, and names marked temporary at any depth hide the path. ItemPath and FindItemByPath must round-trip, and RevealPath must populate along the way. A root whose enumerate fails must be left out and leave roots_ empty. On Windows builds, mixed slashes and a lower-case drive letter should find the same item. With several drives, none should be populated up front.